The corpus generator still writes a standalone "words" web call with no arguments, but word output now depends on the loaded setup and the chosen options. The corpus should exercise words through the per-setup option sets, so the fuzz seeds match the web API as it is used today.

Right now writeWebCalls emits a readSetup call for each setup, plus one call per entry in a small table of option JSON strings: "plain", "details" and "all_cards". Separately, main loops over "entries", "defaults" and "words" and writes each as a call with no arguments. I gather that words is no longer a standalone zero-argument call and is now requested through the options object. That would make the no-argument "words" seed stale, or it would exercise an error path only. I need to confirm this against the web layer before relying on it.

I am not adding a fourth option set. I am folding "words":true into the existing "details" options next to breakdown, target and medium. That keeps the corpus small and tests words together with other flags on every setup. Then I drop "words" from the global loop, which leaves "entries" and "defaults". A test should check that the generated details seed parses and that the web layer accepts the words option without errors for each setup.